The tests that start voxclock in headless mode decide it is up by polling its air.log every 100 ms for a "status" event, with a 60 s or 30 s cap. This relies on a side effect of the log format rather than a real readiness signal, and it wastes time sleeping. The program now tells a service manager when it is ready, so the tests should wait for that signal instead. This makes the tests faster and less fragile.

Right now the headless loading test spawns voxclock and then loops on readFile(home / "air.log"), looking for "\"ev\":\"status\"". The loop sleeps 100 ms each pass and stops after 60 s or when kill(pid, 0) says the process is gone. The svxlink program test does the same kind of wait through until() with a 30000 ms cap. Both treat a log line as a proxy for "at rest". The program can announce readiness as to a service manager, so I want the tests to listen for that instead. I'll use a shared helper in tests/support/notify_socket.h that binds a socket in the scratch directory, gives the NOTIFY_SOCKET environment entry through environment(), and waits with receiveUntil("READY=1", seconds).

In this file, spawn takes s.environment(...), so I pass the manager's entry through it. I should check that environment() accepts extra entries and that a NOTIFY_SOCKET inherited from the parent can't shadow ours. I assert ok() before spawning so a bind failure fails clearly. The timeout stays at 60 s. If READY=1 never comes, I print the err file, but the test still goes on to read maps. The chrono and thread includes are no longer needed. The svxlink fixture needs its own environ copy with NOTIFY_SOCKET replaced, and the restart test has to reuse the same manager. What the test pins down is the mapping after READY=1, plus a clean exit on SIGTERM.